The server book's entry context menu has no way to check whether an entry actually works. Today the only way to find out whether an address, its sign-in and its start directory are usable is to attempt a real upload. Users want a "Verbindung prüfen …" item next to "Anmeldedaten …", enabled only when an entry is selected. It should report problems before an upload fails.

The dialog builds its context menu from CServerBookDialog::actions(). The tests in tst_EditEntry pin down the exact order of the entries. "Anmeldedaten …" is currently the last item of the first group, so it carries the separator flag that puts "-" before "Löschen". I am adding the connection check as its own action, "Verbindung prüfen …" with Ctrl+T. It goes directly after the sign-in action because it belongs with the per-entry tools. It also needs Needs::Entry, so it shows "(aus)" on an empty book. The separator flag moves from "Anmeldedaten …" to the new item, and the menu keeps its grouping.

The work itself sits in a separate CheckActions member, m_check, like the other action groups. It needs the shown entry's plug-in file to pick the worker, so the host interface gains ShownPluginFile(). The command-line tool gets a matching check command at the same time.

In this test file, both expected menu lists need the new entry after "Anmeldedaten …" and before the first separator. One list is for a selected line, and there it is enabled. The other is for an empty book, where it appears as "Verbindung prüfen … (aus)". Everything else in both lists stays as it is.